When OUT names the file that standard output already is (/dev/stdout, /dev/fd/1, or the file that > or >> opened), the CLI should treat it like "-". Then -q, the report and >> behave the same way for both spellings. Two more cases need handling: OUT being the FIFO the input is read from, which waits for ever, and a redirected input file written back onto itself.

Right now the POSIX file-facts code can only stat a path through statusOf. The CLI can't ask what descriptor 0 or 1 actually is, so it can't tell that OUT and standard output are the same file, or that OUT and a redirected stdin are. I'll move the stat-to-FileStatus mapping into an internal statusFrom helper. statusOf will then wrap ::stat, and a new statusOfDescriptor will wrap ::fstat, so both fill kind and identity the same way. I'll also add descriptorPath, returning "/dev/fd/N", so that a redirected regular stdin can be reopened by path and processed in place instead of as a stream.

Windows needs the same declarations. There, statusOfDescriptor answers only for disk handles, and descriptorPath returns nothing. On the caller's side, runSingleFile treats OUT as stdout when its identity matches fd 1's. /dev/null is the exception and stays a plain OUT. The caller refuses a FIFO that is both input and output. inName must keep saying "standard input" when the input was given as "-" and was then reopened. Tests should cover /dev/stdout with -q, the same-FIFO error, and in-place processing with <f into f.